The serial-fault end-to-end test takes too long for a check that runs on every build. It still needs to prove that the monitor survives one-byte chunks, a 10 MiB flood, an unwritable log folder and a vanishing device. The late-reply phase and the long warm-up are wanted out of it, and the test's name should say what it now covers.

Today the test first runs expectHealthyCycle(normalOrLong(100, 1000), 1). It then answers four commands, each after 700ms, with the reply to the command before, even though TIMEOUT is 500. It follows that with expectHealthyCycle(10, 64) to see the cycle recover, and only then starts the flood. The late phase adds almost three seconds of fixed sleeps plus the recovery cycles. The warm-up count in the normal mode is probably the other big cost.

I am dropping the late-reply block completely rather than shortening its sleeps. A sleep below 500ms would no longer be late, so a shorter version would stop testing anything. I am lowering the normal warm-up from 100 to 50 and leaving the long-mode 1000 alone. The test name loses "LateReplies" and says "OneByteChunks" instead.

Stale or mismatched replies after a time-out are no longer checked here. I still need to confirm that a unit test covers them, because otherwise that behaviour goes untested. The flood, log-folder and vanishing-device parts stay as they are. The same trimming pass is cutting the other slow end-to-end tests, such as the 14s wait in the station test.